Touchpad scrolling on the slider does nothing: steps smaller than a full wheel notch are dropped, yet each still sends a change notice. Small steps should add up to whole notches and move the slider, and a notice should go out only when the position moves.

Right now `WheelPos` takes the raw wheel delta and moves only on a delta of exactly one notch, 120 either way. A delta of 30 leaves the position alone, and oddly so does -240. The widget still sends a change notice for such a no-op step; the widget test counts four notices for three real moves. Because every delta is judged on its own, fine steps never add up to anything. I want the widget to keep a per-slider running sum that hands out whole notches and carries the remainder forward. A turn back should cancel it, and huge deltas must not overflow. That sum needs its own tests. `WheelPos` then takes a notch count and moves by that many steps, so two notches move two. Its clamping has to hold even for INT_MAX and INT_MIN.

The widget should send a notice only when the position actually changes. The widget test should pin three cases. Four steps of 30 make one move to 98 and one notice carrying 98. Three full notches give exactly three notices. A notch at position 0 leaves the slider at 0 and sends nothing, where it probably sends one today.